Audit findings that a whole command fixes (city and junction check, airbase levelling, radar profiles) suggest that command with hand-written menu paths and vantor-cli names. These can drift from the real commands. The suggestion should always name the command's actual menu item and CLI line.

Today runAudit, when in.suggestRepairs is set, walks the findings before the stable sort. Each finding with no suggestion of its own gets the text from commandRepairText for its check's mender. That function hard-codes "Actions > Level Airbases", "vantor-cli level-airbases" and the rest, and the desktop panel separately maps menders to cmd ids in its own mendingCommand. That makes two copies of which command mends what, and neither is tied to the command table. The audit core also has no reason to know menu wording.

I'll drop this step from runAudit and add the suggestions in the audit flow, right after runAudit returns, when suggestRepairs is set. There the text can come from the command table's mendingCommand lookup, using menuPathText and the command's cli. AuditMender::Mend and anything with no command still yield nothing. Findings that already have suggestions stay untouched. The radar options are appended only when the settings differ from defaultRadarSettings. The panel should switch to a shared lookup. Whether in.suggestRepairs is still needed needs a look. Tests should check the exact text for each mender, the radar options, and that Mend, ByHand and pre-suggested findings are skipped.